Computed values on the app model notify too often today. The status signal fires on every pasted-text edit even when the status text stays the same, and the fresh analysis and fresh failure values have no reliable signal of their own. The live-session state cannot be watched from QML either. Views that bind to these values should redraw only when the values really change, and QML should be able to see when the session goes live or stops.

Right now setPastedText, analyzeCurrent, clearComposition and installStrings each emit statusChanged unconditionally. status() is computed from several fields, so most of those emits carry no real change, and bound QML redraws anyway. freshAnalysis() and freshFailure() are computed too and depend on the same inputs, but nothing announces when they move. I'll add one helper, refreshDerived, that recomputes status, freshAnalysis and freshFailure, compares each with the last value it emitted (cached in m_shownStatus, m_shownFreshAnalysis and m_shownFreshFailure), and emits only on a difference. Every place that used to emit statusChanged calls it instead. I prefer this to per-signal comparisons at each call site because those inputs change in several places and would drift apart. One edge case is installStrings: the status text changes language even though nothing else moved, and the cached-string comparison catches that. The shown caches also need initial values, probably matching what the getters give at construction, or the first call may miss or repeat a change.

m_sessionLive becomes a property whose setter goes through assign, so sessionLiveChanged fires only on real flips, both after hello and in handleEngineStopped. m_autoRestarts goes away, since each stop of a live session already gets at most one restart. The test should paste two different URLs while the status stays "ready" and expect no status signal. It should then count the status and freshFailure emits across a failed analysis and later edits. Last, it should check that sessionLive goes false once after the engine exits.